The static checker still flags unchecked results from output calls in this command. Its writes to standard output, including the rendered text and copied file lines, ignore whatever fwrite returns, and the fflush calls do the same. The warnings should go away without hiding real failures. A full disk or a closed pipe must still fail the run, and each deliberately ignored result should say why it is ignored.

Right now the Printer writes its sanitized or coloured block with a bare fwrite to stdout. copyFile does the same for each line, sanitized on a terminal and raw otherwise. Both then call fflush without looking at the result. The cert-err33-c check flags every one of these. Checking each call locally would be the wrong fix, because a failed write stays in the stream's error state, and main() probably checks stdout at exit. That one check is what makes a full disk or a broken pipe fail the run, so per-call handling would only add noise. The real job is to record why ignoring the result is acceptable.

I'll route every displayed write through one small put(const std::string&) helper. The three fwrite sites then share a single suppression, and its comment explains that the failure is caught at exit. The two fflush calls get inline NOLINT comments with the same reason. The fputc of a trailing newline I'll leave alone. Other commands that flush stdout should get the same annotation. Stderr progress flushes get "progress only". I still need to confirm that main() really does test ferror or fclose on stdout. A test should run a command with stdout pointed at a full device or a closed pipe and expect a failing exit status.